The till's printed receipt ends at the quantity and total. It never says how the customer paid. It doesn't show a split across methods, and for cash it doesn't show what was handed over or what change came back. On a refund it doesn't say how the money went back.

There is also no way to get a shift report onto the receipt roll at handover. The report should show the till, the time span, per-cashier and per-method counts and amounts for sales and returns, the overall totals, the opening float, the cash in and out, and the cash the drawer should hold.

Right now ReceiptDrawing has a single constructor, and it takes a ledger::Receipt. It lays out the header and the item lines, then a rule, then one split line with 数量 and 合计, then another rule, the contact line and the thank-you. The payment the sales window now collects before posting never reaches the paper. The new takePayment step in postSales settles the money first, so the receipt probably carries an optional payment. When it is present, the drawing has to show it.

For the receipt I plan to walk ledger::kPayMethods in order and print one split line per method whose amount is non-zero. Going through the fixed method list, rather than the payment's own part list, keeps the order stable and drops methods that took nothing. On a refund each label gets the prefix 退, so a card refund reads as 退 plus the method name. 实收 and 找零 only make sense when cash was taken on a sale, so they print only when takesCash() holds and the receipt is not a refund. A refund has no tendered amount worth showing. Every amount goes through store::formatFixed2 so the figures match the totals elsewhere, and that means this file has to include store/Numbers.h.

The shift report gets a second ReceiptDrawing constructor instead of a separate drawing class. The existing helpers (addText, addSplit, addRule, addGap), the fonts and the width handling already do everything a slip needs. ReceiptPrinter can then reuse one print path and pass a flag that leaves the drawer shut for a report. The constructor takes the shop name and printedAt from the caller, not from the report, so the report stays plain data and tests can fix the clock.

Edge cases: report.from may be invalid, meaning "since the earliest document", so I print 最早的单据 in that case. report.to may be invalid for an open shift, so I fall back to printedAt. In each per-line block I skip the sales row when sales is zero and the returns row when returns is zero. The totals block always prints, zeros included, because a handover slip should say 0.00 plainly. The report ends with 打印 and the print time. m_height is computed the same way as on the receipt.

The header needs the new constructor and the ShiftReport include. ReceiptPrinter needs the report print overload. The sales window needs a button that opens the shift report window. Tests should check the receipt lines for these cases: a single cash payment with tendered and change; a split where one method is zero and is left out; and a refund, which gets the 退 prefix and no 实收 or 找零 lines. For the report, tests should check the "earliest" and "now" fallbacks, that zero-count rows are omitted, and that expectedCash() is printed.